The NTLM fuzz harness no longer matches the project's current formatting style, which allows a wider line length. Several statements are wrapped for an older, narrower limit, and there is a stray double blank line. Running the formatter over this file gives a diff, so any format check fails on it and every later edit picks up unrelated whitespace noise. The file should be brought in line with the shared style, as the neighbouring test sources are. What the harness does must not change, including the order in which it reads bytes from the fuzz input.

The harness builds each leg from a FuzzedDataProvider. It picks from the majors, minors, outputs and names tables, consumes booleans and small ranges for the accept_answer and display_answer doubles, and derives the directory's OrvaneNTLMConnectionBound and OrvaneNTLMChannelBinding directives from a settings value. The logic is fine. The text is simply laid out for an older, shorter column limit. The majors table, the accept_answer initializer and the directives vector are wrapped in ways the current formatter would not choose, and an extra blank line sits before check. The other test sources are being reflowed to the same style, so this file should follow rather than stay the odd one out.

I'll run the project's formatter on the file and keep what it produces, not hand-tune the layout. A hand layout would only drift again on the next formatter run. The formatter aligns the majors array into columns and pulls the directives vector up to start on its declaration line, with its second element on the next line. It gives each accept_answer argument its own line, because the call no longer bin-packs onto two lines. The blank lines drop to a single one. I won't touch the content of any table, the comments or the ConsumeIntegralInRange bounds.

The one point that needs care is the fuzz input's consumption order. The accept_answer and display_answer objects are built with braced initializer lists, and those evaluate their elements left to right. Putting each argument on its own line changes nothing about that order, and no element is reordered. So a given input still drives the same sequence of major, minor, output and flags, and any saved corpus or crash reproducer replays the same way. I should not rewrite these as separate statements or a function call with parentheses, because that could disturb sequencing.

To check the result, the file must compile unchanged in meaning, and running the formatter again must produce no diff. Replaying the existing corpus through the harness should give the same coverage and the same outcomes as before, since only whitespace and line breaks differ.